The map editor has freehand brush, bucket fill, rectangle fill, select and pick-tile tools, but nothing for straight lines or round shapes. Drawing a road or a pond means clicking cell by cell. I want a Line tool on L and a filled Ellipse tool on E. Each should show the brush's tiles seen through while I drag and only change the map when I let go, as one undoable step named "Line" or "Ellipse Fill". Shift should keep a line level, upright or diagonal and make the ellipse a circle, even when pressed mid-drag. Shapes must stop at the map's edge.

The tools today are Brush, Bucket Fill, Rectangle Fill, Select and Pick Tile, on B, F, P, R and I. The brush already shows a stamp seen through under the pointer. Its paintOverlay draws each stamp tile in view from the sheet at a fixed opacity, then frames the area. A line or ellipse preview needs the same look over an arbitrary set of cells. So I am pulling that drawing out into a shared Outline::tiles that takes a list of placements, each a cell with its tile. The brush then builds its placements from the stamp, and the new tools build theirs from the figure.

For the edit itself, the existing calls don't fit. Painting::paintLine follows a held stroke tick by tick, and fillRectangle repeats a stamp over a box. What I need is a plain CellEdits::place. It takes the computed placements in order, so a later placement of the same cell wins. It stores only cells inside the map and records everything as one step under a given name. With that, each tool only computes its cells, and the clipping and undo logic lives in one place. The step names move into their own header so the tools can reach "Line" and "Ellipse Fill" without pulling in the history class. The menu texts and letters leave the shared DrawingTexts, and each tool names its own item. That also lets a help test walk every tool's description and check that its anchor and letter appear in the help pages.

The Shift behaviour is the subtle part. Shift changes the figure the moment it is pressed or released, with no pointer move, so the tool must redraw its preview on key events as well as on moves. For the line, I snap to the nearest of level, upright or diagonal. Dragging from (2,2) to (9,3) snaps to level along row 2. Four across and five down snaps to a diagonal running through (7,7). For the ellipse, Shift shrinks the rectangle to a square on its shorter side, measured from the anchor. A 7 by 3 drag becomes 3 by 3, and the ellipse fills all nine cells of it. The ellipse also has to work when dragged from its bottom-right corner, so the box is normalised before the cells are computed.

Edges need care. The start-up map is 255 by 127 cells inside a 256 by 128 grid, so the pointer can reach a column and row the map does not have. A line from column 250 to 255 on row 0 should store five cells and leave 255 untouched. An ellipse in 252..255 by 124..127 should store only its cells that lie within the map. That clipping belongs in place, not in each tool.

The tests need to pin several things down. The keys L and E choose lineAction and ellipseFillAction. During the drag, the canvas shows the tile seen through on exactly the expected cells within a surrounding box and on none of the others, while the map still holds zero such tiles. On release, the map holds exactly those cells, the history gains one step, and the undo text matches. After release, the canvas matches the map image again, so no preview is left behind.

For Shift, the test checks the preview after each press and release and after a modified move. It also checks that releasing the button with Shift held commits the constrained figure. The exact cell lists are written out, so any change to the line or ellipse rasterisation will show up.